The rule that turns the rules box into on-screen letter keys lives twice, once in the desktop window and once in the web form. Each front end decides on its own when the keys appear, keeps them enabled in step with the "Въвеждам буква" button, and marks used letters from the entered-letters field. Each also has its own per-field accessors and two separate ways to end the program. The two copies can drift apart, and none of this can be tested without a real window. Wanted: the keys behave the same everywhere, with one definition of that behaviour that tests can check.

Today the session asks the window whether the letter button is enabled (`window_.letterButtonEnabled()`) before it handles Enter in the letter box or a letter key. It sets the letter through `window_.setBukwaText`. It ends through `endNormally` or `endWithError`. The rest of the key logic sits in each window. The Qt `MainForm::showLetterPanel` builds the panel over `bukwa4`, enables it from `Buton[0]` and marks used letters from `bukwa[3]`. The web form's `showLetterPanel`/`markUsedKeys` does the same thing again with its own `letterPanelShown_` and `letterButtonEnabled_`. So the rule "keys replace bukwa(4) once it is hidden, mirror Buton(0), show bukwa(3)'s letters as used" is written twice, in two languages of UI code.

I want the session to own that rule. It keeps its own `letterButtonEnabled_` and `letterKeysShown_`. It handles the game's element calls itself: bukwa/stolica texts, bukwa visibility, Buton enabled state, Label1 captions, and starting the timer. It passes them to the window as generic element operations keyed by name and index. When bukwa(4) is hidden for the first time, it shows the keys with bukwa(3)'s current text. When Buton(0) changes, it records the state and refreshes the keys if they are shown. When bukwa(3) changes while the keys are shown, it passes the new letters on. The window then only needs `showLetterKeys(enabled, entered)` and drawing. Ending becomes a single `end(number, description)`, with 0 meaning a normal end, so `deliver` calls `end(0, {})` and `fail` passes its number.

I could instead keep the per-field window methods and move only the panel logic. But then every front end still repeats the same accessor set, and the fake in the tests would have to copy it as well. A single element interface keeps each window thin. In Qt, an element name it does not have throws, and the session reports that as a run-time error.

There are some edge cases. The keys must appear only once, and only because bukwa(4) was hidden; showing it again does nothing to them. The session's starting `letterButtonEnabled_` has to match the form's initial state of Buton(0). I still need to check that in the header, since before this the window answered from its real state. `letterKey` and `enterInLetterBox` now gate on the tracked flag, so every change to Buton(0) must pass through `setButonEnabled`. The web form's own duties probably move into its generic setter: the banner announcement for bukwa(2), and keeping the letter box's cursor. Qt's `end` stops the timer before any error report and emits exit code 1 only for a nonzero number.

The tests' fake window becomes maps of texts, shown and enabled states. It also records `keysEnabled` as optional, empty while the keys are hidden, along with the keys' entered letters, the timer starts, and the end numbers. The tests should pin these behaviours. No keys appear before bukwa(4) is hidden. Once it is hidden, the keys take Buton(0)'s state and bukwa(3)'s letters, and they follow later changes to both. A letter key or Enter is ignored while Buton(0) is disabled. "Изход" records an end of 0, and a failure records its error number.